When several analyses run at the same time, for example a few kradon-cli runs started together by a script, they all write their analysis copy of the model to the same file. One run can then read another run's model and write a report that belongs to a different beam, with no error. The copies also stay on disk afterwards. Each analysis should work from a copy of its own, report only its own model however many others are running, and leave nothing behind in the shared per-user folder when it ends.

Today the analysis copy is made by modFileWrite::MakeAnalysisCopy, which takes the model and a path. Callers pass one fixed name, kradon.tmp in a temporary folder. It writes the model there and reads it back, and the copy comes from that read-back. The existing folder test even checks that kradon.tmp is still there after the copy is made. So every analysis on the machine for that user writes to and reads from one file, and the file stays on disk.

That is the cause of the wrong reports. Two processes that overlap can interleave their write and read. Process A writes its model, B overwrites it, and A reads back B's beam and analyses it. Nothing fails, because B's file is a valid model. The results are just for the wrong structure. The fix I want is for each analysis to get a file of its own, with a name no other analysis can pick, in a per-user folder, and to remove that file when the analysis is done. Tying removal to the lifetime of an AnalysisCopy object means the file goes away on early returns and on errors too. I prefer this to a lock around the fixed file, which would make concurrent runs wait on each other for no reason. I also prefer it to dropping the file round trip. Reading the model back from disk is probably the point of the copy, since it checks that what gets analysed is what the file format keeps, curves included. The existing curve test should keep checking that through the new read().

The unit tests for the copy belong in the file-write tests. Beside them I want an end-to-end test in the CLI tests, with real separate processes, because threads in one process would not catch the same problems. I start kradon-cli with posix_spawn, passing this process's environ so each child sees the same environment as the fixture. I expect the fixture already points the per-user folder into dir_, since I check dir_/kradon afterwards. That needs a look. I wait with waitpid and treat anything that is not a normal exit as -1, so a crash shows up as a failure and not as some exit code. The program path and the examples folder come from KRADON_CLI and KRADON_EXAMPLES, so the build has to define both for this test target.

A swap only shows if the reports differ. So I first run each of the eight jobs alone: the five samples at density 1, plus three of them at 2, 3 and 0.5. I assert that every pair of these lone reports is different. The reports carry run times, so I compare them with every line containing "time" dropped. That is crude, but enough here.

Then, for four rounds, I start all eight at once, each writing its own report file. I require each to exit with 0 and each report to match its lone report, and I name the round, model and density in the failure message. Several rounds make an overlap more likely. The test cannot prove there is no race, but with the old fixed file it should fail often.

Last, I check that the kradon folder under dir_ is empty, so every analysis removed its copy. This test also pins down that the copies live in that per-user folder and not in some other temporary place.